The main window class exposes everything as public, writable fields: every control pointer and the whole working state, including an integer mode built from bit flags, the previous mode, the loaded level, the launch results and the transfer log and session. Tests and other code read and change these fields directly. Which widgets are enabled or visible is set in scattered places. Several C++ names are opaque, such as GroupBox3, Label3, N1 and the chooser dialog's class. The window should own its state. Outside code should only read it, and tests should find controls by their existing object names, which must not change.

Right now TfrmMain has a public block called "the working state". It holds `int MainMode` and `PreviousMode`, which take values from an unscoped `MainMode` enum of flags (ModeIdle 0, ModeMapLoaded 1, ModeTransferred 2, ModePreview 4, ModeChoosePellark 8). Next to them sit `level`, `MoveWarningPending`, both launch results, `LastTabIndex`, the two compare flags, `transferLog` and `session`. After that block comes every control, under names like GroupBox1, Label2, TabControl1, Panel1 and N1. Any code holding the window can write any of these. Because the mode is a bare int, nothing checks that a combination of flags makes sense. The widgets' enabled and visible states are also set by hand. buildControls disables btnUseCurrent, the options and the checkboxes, and the SpeedButton helper hides every tool button. Other handlers presumably set them again later.

I want a single description of the window's state and a single place that turns that state into widget settings. The state moves into a `WindowState` type in its own header, ui/window_state.h, with a `WindowMode` inside it. The header comment will point there. A private `applyState()` sets the widgets from a table. The constructor calls it after buildControls and buildMenu and before connectHandlers, so the initial enabled and hidden flags come from that table and no longer from the builder. That is why SpeedButton stops calling hide(). `LastTabIndex` and the compare flags probably belong in `WindowState` too. I'll check where each one is read before I move it.

Everything becomes private, with trailing-underscore names. The public interface gets read-only accessors: `state()`, `mode()`, `level()`, `moveWarningPending()` and `pakLaunch()`. `explorerLaunch_` stays internal. The opaque control names get meaningful C++ names, for example gameCreationGroup_, optionsRule_, soundHeading_, tabViews_, toolStrip_ and fileMenuSeparator_. Their object names stay exactly as they are, because tests and documents find controls by those names. The chooser's class becomes `DirectoryChooser`, so `attachDialogs` and its forward declaration change, and the include in the source file changes with them.

One alternative is to keep the public fields and simply stop writing them from outside, but nothing would enforce that. Another is to add a getter for every widget, which would only rebuild the same public surface. Looking controls up by object name ties the tests to the names that are meant to be stable. A few operations that callers do reach for get small public or private helpers instead. `focusFolders()` gives the folder list the focus the way the window does when it appears, so callers no longer touch listDirs. `beginLevel()` gathers the shared path for File > Open and a double-click. `previewPossible()` states the condition for a preview: the target's maps folder exists and no level is loaded.

The tests need a view that finds each control by kind and name. It must skip widgets that belong to a dialog the window owns, since a dialog could reuse a name. It must still accept the window's own popups, such as menus and the file dialog, which are separate top-level windows. A missing control should be reported as a test failure, not a crash. gtest needs a PrintTo for `WindowMode` so that mode comparisons print readably. Every test that used to assign to or read the old fields has to move to the view and the accessors. Any caller of the old enum constants has to change as well.

The tests should pin down several things. Every established object name still resolves to a control of the right kind. A freshly built window reports the idle mode, and applyState gives its controls the enabled and visible flags the old builder gave them: btnUseCurrent, the options and the checkboxes disabled, Copy checked, and the tool buttons hidden. Each mode change shows up on the widgets through the table, not through scattered calls.